The test device harness treats any "\n" as a line end and silently drops a "\r" before it. A module that wrongly ends lines with a bare "\n" therefore still passes line expectations. Lines should end only with "\r\n", as the module really outputs them, so that a wrong line end shows up as a failed match. A test should still be able to opt in to bare "\n" line ends for one port when that output is meant to look that way.

Right now next_line_in finds the next '\n' after `from`, trims one '\r' just before it if there is one, and returns everything up to there as the line. So "one\n" and "one\r\n" both come out as "one". wait_line, next_line and expect_lines all rely on it, which means the harness cannot tell a correct "\r\n" from a bare "\n". I want a '\n' to end a line only when a '\r' sits right before it. A '\n' without one should stay in the line text and the search should carry on, so output like "one\ntwo\rPONG\r\n" reads as one line that matches nothing. I considered only reporting the wrong line end instead, but leaving the bytes in the line text makes every existing expectation fail without extra code.

Some output is meant to use bare "\n" line ends, so I need a per-port switch. I'll add a bare_lf flag to PortOut, set it through accept_bare_lf(port, on), and pass it into next_line_in. The '\r' check has to test nl > from, so that a '\r' before `from` is never counted. Tests should cover: bare "\n" and "\r" staying inside a line, wait_line and expect_lines failing on them, the switch working only on its own port, and turning it off again.